Three sound-server tests in the wave audio device suite (listening coming back with the server, a dropped connection ending capture, and a dropped connection ending playback) each repeat the same setup by hand. Each makes a test-owned server door, opens it, saves PULSE_SERVER, points it at the door and restores it on exit. The copies have already drifted apart in small ways, and the next test of this kind would copy it again. I want that setup written once, so each test states it in a line or two. The tests must still close and reopen the door themselves, and the environment must come back the same way.

Today each of the three tests builds a ServerDoor from a path under the test directory and checks that door.open() succeeds. It then saves qgetenv("PULSE_SERVER"), puts door.address() in its place, and sets up a qScopeGuard that puts the saved value back. The guard lambdas already differ: two capture saved by reference explicitly, and the playback test captures everything by reference. Later each test calls door.close() and door.open() to act out a server that crashes and comes back. The pattern is the same every time, and apart from the guard's capture list only the door's directory name changes.

I'll put this in a small local class in the anonymous namespace beside send(). It takes the directory and saves PULSE_SERVER in its constructor, restores it in its destructor, and has an enter() that opens the door and, only if that works, points PULSE_SERVER at it. It returns whether it worked, so a test can write QVERIFY(through.enter()) in the same place it now checks door.open(). The ServerDoor stays a public member named door, because the tests need to close and reopen it mid-test. Wrapping close and open in methods would add nothing, and the calls read plainly as through.door.close().

I prefer a class to a helper function that returns a guard. The environment restore and the door's lifetime belong together, and a class makes their order fixed. In the current code the guard is declared after the door, so the environment is restored first and the door is torn down second. With the door as a member, the destructor body restores PULSE_SERVER and the member is destroyed afterwards, so that order holds. I delete copying and assignment because a copy would restore the environment twice and share a door it doesn't own.

One small shift is that the saved value is now read when the object is constructed, before the door opens, instead of after. Opening a door shouldn't touch PULSE_SERVER, so the saved value should be the same, though that probably depends on ServerDoor not setting it; I'd keep that in mind. If enter() fails, QVERIFY returns early and the destructor writes back the same value it read, which leaves the environment as it was. The old code changed nothing in that case either. The restore still uses qputenv with whatever qgetenv returned, as before.

The devices in each test are created after the door is entered, so they still see the door's address. They are destroyed before the door object at the end of the test, since they are declared later. That keeps the same lifetimes as now. Nothing in the device code needs to change for this, and the comment on the class should say the devices made while it stands go through the test's own door.

No new test is called for, because this is a restructuring of test setup. The three tests themselves pin it down. Listening must stop when the door closes and resume within the retry window once it reopens. Capture must end with CaptureInterrupted and record must report NoSoundServer while the door is shut. Playback must end with PlaybackInterrupted. Those tests must pass unchanged, with PULSE_SERVER back to its earlier value afterwards so later tests in the run reach the normal test server.